The map's scale label is drawn in a default font that is too large. Wide labels such as "200km" get cut off at the edges of their small rectangle. The default font should match the device's roughly 13-pixel system font. Callers, starting with the scale label, should be able to let centred text spill past its rectangle onto the dark plate of the frame instead of being cropped.

Right now DefaultFont builds its face from a value-initialised LogicalFont. The header comment says that gives the system Gothic face at 12 pt. The scale label is laid out for the device's smaller system font, so the default should be given an explicit size in tenths of a point, and the comment should refer to that size. DrawText always intersects the canvas bounds with the target rect through ClipRect. A centred label wider than SCALE_LABEL_RECT therefore loses both ends. I could widen the rectangle, but then its centring would move. A flag that skips the rect clip and keeps only the canvas clip is the smaller change, and it fits how the text flags already work.

The flag still has to respect the canvas, and the early return on an empty clip stays. The header needs the new flag value, and MapDialog::DrawScaleLabel has to pass it. The existing text test expects a height of at least 16, which I'll lower to 12. A test should also check that "200km" measures no wider than the dark plate, 438 - 376 pixels, so that a label spilling past its 388..425 rectangle still stays on the plate.